The window can open files but cannot ask where to save one, so there is no way to keep a button style for later use. Users want to save the current style to a file (Ctrl+S) and open it again. This needs a native save dialog with a filter such as "Quorvane style (*.qvstyle)".

The platform interface is how the window reaches the desktop. Today PlatformServices offers a modal open_file dialog, which takes a start folder and a pattern and returns the chosen path or nullopt on cancel. There is nothing for choosing a save location, so the coming save-style command has no way to ask the user for a path. I am adding a matching pure virtual save_file with the same shape: parent, initial_dir, and a filter string, returning an optional path. Routing it through the interface and not calling QFileDialog from the window means tests can script answers. A cancel maps to nullopt; on the desktop an empty result from getSaveFileName counts as a cancel.

Because the method is pure, every subclass has to implement it. DesktopPlatform declares an override here. The scripted test platform needs a queue of save answers and a record of the filters it was asked with. The headless and timed-fonts platforms can simply return nullopt. Tests should check that saving asks with the style filter and that a cancelled save writes nothing.